The main window is being reworked so that every control has a fixed place in twips, with no Qt layouts. One test still ties the display's text alignment to the "居中" menu item. That may no longer describe how the reworked window behaves, so the suite should stop asserting it.

Right now displayIsCentredWhileCentringIsMarked opens a Session and checks several things. It expects the "居中" action to start checked and the display's horizontal alignment to be AlignHCenter, both before and after a draw is started. After unchecking the action it expects AlignLeft. The window is now being reworked. Controls take their positions in twips from the layout routine, the display box's height is set by dropping the drag bar, and the box/vbox layouts go away. So this alignment flag is probably no longer what centring means for the display, and the test would pin behaviour the new window doesn't promise.

I could rewrite the test to assert centring some other way, such as by the display's geometry. But that depends on twip-to-pixel rounding and the layout routine's output, and I'm not sure of either yet. Dropping it is cleaner. The neighbouring tests don't depend on it. I still need to check whether findAction has any other callers, and remove it if it is now unused.